The pay-screen benchmark is meant to measure paying an employee with a heavy workload. Today it picks simply the lowest-coded employee. In the sample data that is one of the venue's own staff, who served nothing, so the timing measures an empty case. The benchmark should pay an employee who actually served lines, and it should log how many paid and unpaid lines that employee has.

Right now the benchmark picks the employee by querying 员工管理 ordered by 员工编号 with limit 1. It then opens a WagePayment for that code and grade and reports pay_open_ms. The comment assumes this first employee is E01, with tens of thousands of paid lines and the last month's unpaid ones. The sample venue's own employees sort before that by code, though, and they have no rows in 结帐明细. So the pay figures are computed over nothing, and the timing says nothing about the heavy path.

I don't want to hardcode 'E01', because that couples the benchmark to one dataset's codes. Instead I'll keep ordering by code but require at least one row in 结帐明细 for that 员工编号, using an exists subquery. That way it still picks the first real server deterministically. To make any mismatch visible, I'll count that employee's lines with tcyf equal to '1' and to '0' and print them to stderr before timing.

If no employee has served lines, code stays empty, as it did before when the table was empty. The count lines will show zeros, which makes that case obvious. The reported metrics themselves are unchanged. Only the chosen employee differs.